When a save is refused by the form's rule, the refusal box comes up while the save is still working. That box runs the window's events, which repaint the view and give the save its turns in the middle of its own work. On a register of long values this crashes the program. Any message that only informs, raised during such work, should wait and be shown after the outermost piece of work has ended, in order and through the sink that raised it. Questions that need an answer must still be asked at once.

Today a sink shows every message the moment it is raised. The recording sink in the tests overrides `ShowMessage` and records the message right away. In the real program this is a modal box, and its event loop is the source of the trouble: paint and queued save turns run inside the save. Trying to make every paint and every turn safe against this re-entry would touch far more code. Stopping the box from appearing inside the work is narrower. So I want a scoped `CMessageHold` that work can take, with an `Active()` query. While a hold is active, a message that asks nothing is queued and answered `Ok` at once. A question, such as Yes/No/Cancel, cannot be deferred because its answer is needed now, so it is shown immediately. It does not flush the queued messages ahead of itself.

Holds nest, for example a commit inside a save. The queue must therefore drain only when the outermost hold ends, not when an inner one does. Each queued message has to reach the sink that raised it, in the order raised, with its arguments and icon intact. So the public `Show` stays non-virtual and decides whether to queue or show, and sinks override a protected `ShowNow`. The recording sink moves to `ShowNow` so that the hold wraps it. Other sinks that override `ShowMessage` probably need the same change, and that still needs a look.

The test should pin down several things. `Active()` is true inside a hold and false after it. Held messages return `Ok` and are not recorded while any hold is active, including after the nested hold has ended. A question is recorded immediately and gets its queued answer `No`. After the outermost hold ends, each sink holds its messages in order with their fields preserved. Once no hold is active, a message is shown immediately.